Test helpers are tangled: the process-spawning support file also carries a temporary-directory helper that tests of the skiff library need on their own. Skiff tests should get temp directories and a headless platform from skiff's own test support, without depending on the application's process-spawning harness, and includes should use full repository paths.

Right now the process support source defines TempDir next to Process and Xvfb. Its constructor calls mkdtemp on an "orvane-test-XXXXXX" pattern under the system temp directory. Its destructor adds owner_all permissions to the root and to every entry found recursively, then calls remove_all, so that read-only leftovers from a test don't block cleanup. A skiff GTK test includes the whole process header just to get TempDir, which pulls the Orvane binary paths and the Xvfb machinery into library tests. The fix is to move TempDir out, and the place I'm targeting is skiff/tests/support/temp_dir.hpp. The permission-restoring cleanup has to move with it unchanged. Keeping the class in process.hpp and re-exporting it would leave the coupling in place.

Once TempDir is gone from this file, the fs alias and the <filesystem> include in the header are no longer needed here. The include becomes "tests/cpp/support/process.hpp". Every test that uses TempDir needs the new header, and the headless platform include moves to skiff's tree too. The build probably needs its include roots and target links adjusted to match. The SemVer test probably belongs with skiff's tests now, so it moves as well. Existing temp-dir-using tests should still pass and clean up read-only files.